Connections to a database on a server across the network go unencrypted today, so the login password and the address book data can be read on the LAN. Network connections should always be encrypted, and a server that cannot encrypt should be refused. Local files should open as before.

Today buildDpb receives only the user, password, character sets and embeddedOnly. For embedded-only opens it adds "Providers = Engine12" to isc_dpb_config. Nothing in it says whether the target is remote, so it never asks for wire encryption. The only test for a remote name is a private embeddedName helper in the implementation file, and it is used only to decide lock-folder errors. I will turn it around into a shared isServerName, true when the name contains ':' and does not start with '/'. Then the data module's attach and the schema code's ownerDpb can both tell buildDpb the connection is remote.

I am adding overNetwork as a defaulted parameter and leaving the check of the name to the callers, because buildDpb never sees the database name. With the default of false, current callers keep compiling unchanged. embeddedOnly stays first, so an embedded open never gets "WireCrypt = Required". A drive-letter path such as "C:..." would count as a server name, which probably needs a look. Tests should pin down isServerName for "/x.fdb", "x.fdb", "host:/x.fdb" and "host/port:x". They should also check that the DPB asks for WireCrypt only when overNetwork is set without embeddedOnly.